Goods lookup is spread across several places: the catalogue, the purchasing document lookup and the retail counter each ask "which goods match this typed code" in their own way. The benchmarks for finding goods by short code and by id should measure the single shared search the application actually uses, not a removed helper.

The benchmark currently times GoodsCatalogue::matchingIds with a limit of 2, once with a target's short code and once with its id as text. That helper and its siblings, matching and pickList, are being moved out of the catalogue into one goods search. The purchasing lookup and the counter lookup will both answer "none, one or several" through it, so the benchmark should exercise that same path. The goods grid header also moves under refdata/core, so the include has to follow it.

I keep the two benchmark names and their target rotation (i++ % kTargets) and only swap the body to call GoodsSearch().find on the same text. That uses a default-constructed search, which probably mirrors the old unfiltered "bz = 3" match, but I should check what the default flags select. Wrapping the returned Answer in DoNotOptimize keeps the whole query from being elided. A test should confirm that find on a unique short code or id reports a count of one with the right id, and that a failed query sets failed instead of returning nothing.